The headless test doubles for the message dialog and the progress seam have fallen behind the platform interfaces. The message dialog seam now runs a single request that can carry an editable text and a list of choices. Progress now works by running a task inside a progress window with a text line, a bar and a cancel check. The scripted dialog and the silent progress still implement the old show-and-begin/end style, so tests no longer build. They also cannot script input or choice answers, or check what a progress run reported. Bring the doubles in line so that headless tests can drive these new flows.

Today TScriptedMessageDialog overrides a four-argument Show and queues bare TMsgButton answers. TSilentProgress implements Begin, SetPosition, Cancelled and End, with an active_ flag. The interface now has a pure virtual Run(TDialogRequest&), and Show is a non-virtual convenience on the base. IProgress reduces to RunWithProgress, which takes a task that receives an IProgressWindow. So the doubles must override Run and RunWithProgress, or they stay abstract.

For the dialog, a queued answer has to carry more than a button. I'll queue a small struct of button, input text and choice index, and keep Answer's old one-argument form working through defaulted parameters. The input defaults to empty and the choice to -1, meaning leave the pre-selection alone. In Run, only a bare Ok notice with no input and no choices is answered without a script. Once a request has an input field or a choice list, it is a real question and needs a scripted answer even when Ok is the only button. The scripted input is written only when the request has an input field. The choice is written only when there are choices and the scripted index is non-negative. An unscripted question still throws with the caption and text.

For progress, I make TSilentProgress both the IProgress and the IProgressWindow it hands to the task. That is simpler than a separate window object, and tests can read Position, Maximum, Text, Title and a run count straight off it. Each run records the title, clears the text, resets cancelled_, runs the task synchronously and returns whether it was cancelled. SetMax clamps a negative maximum to 0, as the interface promises. CancelAt still trips the flag when SetProgress reaches the position, and ShouldContinue reports the flag. Tests should pin down three things: a cancel at a position stops the loop at that step, the run returns true, and a later run with cancelling turned off returns false and clamps a negative maximum.